The sparse solver tests have grown hard to read. The argument-guard test is a wall of near-identical assertions, and when one of them fails the output does not say which argument combination was at fault. The logging test reads two lines without checking that either read succeeded. Two tests carry no comment saying what they establish. The Poisson-on-a-grid case overlaps the existing large random solve. I want a shorter, clearer test file with the same guard coverage, failure messages that name the rejected case, and each test documented.

Right now the guard test calls SolveLinearEquations eight times in a row. Each call varies one argument: zero and negative unknown counts, a negative entry count, null entry arrays with nine and with zero entries, a null right-hand side, a null solution vector, and INT32_MAX unknowns with only nine entries. Afterwards it checks that x and b still hold their sentinel values. The coverage is fine. The trouble is that a failure reports only a line number, and a reader has to compare eight long calls to see what differs between them.

I want to turn these into a table of tuples (nnz, n, entries, b, x) and loop over it with one EXPECT_EQ that streams nnz and n into the failure message. Every case keeps its exact arguments, so nothing is lost. I'll bind kA3.data() to a local pointer so the rows fit. Two rows differ only in a null b or a null x, and nnz and n alone don't tell those apart. Their position in the table still does, and I think that is acceptable. The short comment in front of the INT32_MAX case becomes part of a test-level comment. That comment lists the refusals and also covers the failed-allocation half that follows: a failed allocation returns 0 the same way and leaks nothing, which is what the LiveAllocations bookkeeping already checks. The allocation-failure loop itself stays as it is.

The Poisson test builds a 5-point Laplacian on a 49 by 49 interior grid, 2401 unknowns. It checks the centre value against the series solution to a relative 2e-3. It is a good physical sanity check, but it probably adds little beyond the existing RandomDiagonallyDominantOrder2000AndInPlace case, which already drives a solve of comparable order. It also depends on a hand-typed series constant whose origin the next reader has to trust. I'll remove it instead of trimming it. A smaller grid would weaken the O(h²) agreement, and keeping it means keeping the constant. If the project relies on it as the only structured-sparsity case, that needs a look before I drop it, but I believe the random and small fixed cases cover the solver paths.

In the logging test, the two getline calls go unchecked and only the third read is asserted to fail. An empty or short log then shows up as a confusing find() failure on an empty string instead of as "fewer lines than expected". I'll fold all three reads into one EXPECT_TRUE: first line read, second line read, third read fails. That pins exactly two lines. The content checks stay the same: "order 3" and "solved" on the first line, "transpose 1" on the second. I'll add a comment saying the test expects one line per solve, the order and outcome, then the transposed solve.

In the flash tests, free-standing tests are moving under the FlashTest fixture and losing their trailing vt::CloseProps() calls. Probably the fixture handles teardown, which also matters when an assertion bails out early. That matches the same tidying spirit but doesn't affect this file. GrowsAndCopiesDeeply and the rest of the sparse matrix tests other than the logging test need no change.

What must hold afterwards: all eight bad-argument combinations still return 0 and leave x and b untouched. The allocation-failure sweep still reports no leaked allocations. The log test fails if there are fewer or more than two lines. No solve that previously passed is silently dropped except the Poisson case, which I am deliberately retiring.